When the repository connection drops while a lock bag still holds locks, releasing the bag goes wrong: checking which locked objects still exist fails, the hold count is never lowered and the locks are not handed back. Destroying such a bag probably never finishes. Releasing should always give up the hold and return the locks, even when that check cannot be done, so other sessions can write again.

Today `Release` calls `PurgeDeleted` first, inside the same try block as everything else, and only then lowers `m_nHoldCount` and unlocks the remaining objects. `PurgeDeleted` asks the repository whether each object is still present. If that query throws, for example because the connection is lost, control leaves the try block before the hold count changes and before any unlock happens. The destructor probably keeps releasing until the count reaches zero, so it would loop without end, and the write lock on SYS1 would stay held either way.

I will lower the hold count before asking the repository anything. I keep the earlier count in a local and catch `VqReportableException` around the purge. If the presence check fails, I do not know which objects are gone, so I leave them all in `m_objects` and unlock them through the normal path. `UnlockObject` already ignores refusals, so unlocking a vanished object does no harm. `PurgeDeleted` must unlock each deleted object as many times as it was held before this release. Because the member is now decremented first, it can no longer read that count itself, so it takes the count as a parameter. `LockObjects` passes `m_nHoldCount` unchanged. The test should lock a node, take the object locks, inject a failure into `ObjectPresent`, let the bag go out of scope, and check that another session can write SYS1 again.